Test play can already be pointed at a different game runtime or a launcher for Windows programs through two stored settings. However, the editor offers no way to set them, and the error for an empty runtime tells authors to change "the settings" they cannot reach. When the runtime cannot be started, the message only says test play failed, and the real reason sits in the details. I want a Game > Game Runtime dialog that sets both choices and shows the resulting command line, or why it cannot run. I also want failure messages that give the reason and the fix up front.

Right now RunTestPlay reads kGameRuntimeSetting and kRuntimeLauncherSetting, which are local constants in the main window source. It falls back to the project folder plus TESS_RT.exe and hands everything to RuntimeLauncher::Plan. Nothing in the UI writes those keys. The texts Plan produces also point nowhere useful: an empty file says to name another program "in the settings", and a missing launcher gives no fix at all. In the window tests, a runtime that cannot start shows exactly "Unable to test play due to a fatal error during project compilation." and puts the reason in the details, which most authors never expand.

I will move the two keys into TSettings as kGameRuntime and kRuntimeLauncher so that the window, the dialog and the launcher all read the same names. The dialog and test play must agree on what would run, so the choice between the setting and the project's runtime belongs in RuntimeLauncher. ChosenRuntime trims the setting and falls back to TESS_RT.exe in the project folder. PlanForProject wraps Plan with the launcher setting. CommandLineText quotes any part that is empty or contains a space. The dialog can then preview the same plan that RunTestPlay executes, instead of repeating the fallback in a second place. The texts from Plan will each end with the fix and name Game > Game Runtime, and the failure box will put that reason after the fixed prefix and a blank line.

RunGameRuntime will open TFormGameRuntime with the current runtime, the current launcher, the project path and the current test play words. It will write a key only when the author changed that value. Accepting the dialog untouched must leave both keys unset, so a stored value never shadows a later change of default. I sync afterwards.

The tests need to follow this. The first change is in TestPlayPassesTheWordsInTheProjectFolder and TestPlayReportsARuntimeThatFails. These can no longer compare the whole text. They should check that the text starts with the old sentence. For the unreadable runtime, the text should also contain the "chmod +x" fix rather than only having non-empty details.

The new test drives the dialog from a zero-delay timer while Execute(GameRuntime) runs it modally. It runs three cases in order. In the first, nothing is typed. The preview should contain "/TESS_RT.exe TestPlay HideTitle FullScreen", no game runtime key is stored, and test play records the words. In the second, the author names a shell script under a path with a space. The preview should show the quoted path, the key is stored, and test play runs that script in the project folder. The script writes its marker and arguments to runtime-record.txt there. In the third, the author names an empty executable file. The preview shows the "is an empty file" reason, test play fails, and the message starts with kTestPlayFailedMessage and mentions Game > Game Runtime. In every case the launcher key must stay unwritten, because nothing in these cases changes it.

The cases share one window and one settings object, so the order matters. The first case has to come first, while the key is still absent. After that, each case overwrites the previous value. I remove the record file before each test play so that an earlier record cannot satisfy a later check. For the failing case the expected record is empty, so that check proves little, and the message assertions carry it.